The Save dialog of the records window keeps its own fixed list of file types (Excel, DB, Txt, CSV with date and time, All File) and a parallel fixed list of default extensions, with "xls" as the fallback. Elsewhere the program now takes its formats from one shared list, so the dialog can drift out of step with what saving actually writes. The dialog should offer exactly the formats the window can save, in the shared list's order, followed by All File. A name typed without an extension should still take the chosen type's extension, with a fallback that comes from the same list.

In QtRecordFileDialogs::saveFileName the dialog sets five hard-coded name filters and a default suffix of "xls". A filterSelected handler looks up the picked filter's position in nameFilters() and maps it through a second hard-coded suffix list, falling back to "xls". The two lists only line up by position, and neither knows about the format table that RecordFiles::formatFor and saveEntryFor now read. So adding, reordering or disabling a format means editing the dialog by hand, and a mismatch would quietly give a file the wrong extension.

I'll build both lists in one loop over recordFormatEntries(). I keep an entry only if it has a dialogFilter and save is set, so the dialog offers only what saving can write. I take its filter text and its extension with the leading dot dropped, which keeps the two lists aligned by construction. The fallback suffix is the first entry's extension, which matches saveEntryFor's rule that unknown extensions get the first entry. All File is appended with that fallback as its suffix. The handler captures the suffix list and the fallback by value. It still looks up the selected filter's index and uses QStringList::value, so an index of -1 also falls back.

One edge case: the first entry might lack a dialog filter or not be saveable. The fallback still uses its extension, which is consistent with saveEntryFor but could differ from the first filter shown. Whether the first entry's extension is still "xls" needs checking against the list, because the initial default suffix used to be "xls". A test should pin down several things. The filters should be the saveable entries in list order, then "All File(*.*)". Picking each filter should set the matching suffix. Picking All File, or an unknown filter, should give the first entry's extension.